Several source and test files, including the offer tests, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Bring them into line with the configured style so formatting checks pass and later diffs stay small.

In the offer test file, two lines run long. One is the condition in MonsterNamed, which matches a name against gMonsters[i].name or, when the name is empty, against the description. The other is the EXPECT_EQ that compares Offer().monsters with a deque of golem and phantom. The fix is purely whitespace: I break each one at the natural point, the logical or in the condition and the comma after the first argument in the assertion, and indent the continuation the way the formatter does. The logic, the match order and the expected values stay exactly the same.

Hand-wrapping each file on its own would drift from the tool's choices. So I run the formatter over the touched frames and tests, which also realigns comments and table columns elsewhere and joins a short if back onto one line. No behaviour changes, so no new test is needed. The existing offer tests should still compile and pass as they are.